When a window is created with a persistent data folder, it takes noticeably long to appear on screen. Setting up the web engine's cookie storage while the web context is being built blocks the window from showing. The window should appear right away, and the page should start loading once it is visible. Cookies must still be kept in the folder's cookies.sqlite file between runs. Ephemeral windows and windows without a data folder should keep working as before, and hidden windows should still load their page.

Right now, when a data folder is configured, the context-building code makes a WebKitWebsiteDataManager pointing at that folder. It then calls webkit_cookie_manager_set_persistent_storage with cookies.sqlite before the WebKitWebContext even exists. Later, create_window calls webkit_web_view_load_uri before showing the widget. The cookie storage call starts the network process, and that startup is slow enough to keep the window from coming up. So the user sees a delay that has nothing to do with the page itself.

My plan is to record the cookie file path when the context is built and only apply it just before the first load. The path needs to travel with the context, because the view reaches its context through webkit_web_view_get_context. Attaching it as object data on the context with g_object_set_data_full, freed with g_free, fits that well. At load time I take it back with g_object_steal_data. Stealing means only the first window on a given context sets the persistent storage. It also means I free the string myself after the call. I set the data only when there is a folder and the context is not ephemeral. This probably matches the condition under which the data manager is created with directories, but I should double-check how `ephemeral` is defined in that branch.

For timing, the visible path hooks "map-event" on the toplevel widget and starts loading from there. The handler returns FALSE so other handlers still run. Hidden windows never get mapped, so they start loading directly after gtk_widget_show on the view. I could defer with an idle callback instead, but that gives no guarantee the window has actually been painted. Waiting for the mapping is closer to what the user cares about. The map event can fire more than once, for example when a window is hidden and shown again. So WindowState needs a `loading` flag to make the start idempotent, plus the stored `address` so the load can happen later. To stop aggregate initialisation from going stale with the new fields, I'll set the fields one by one. State is already passed as the signal user data.

There are a few edge cases. Cookie storage must be set before any request goes out, and that still holds because it happens right before the first load_uri on that context. Windows that share a context get the file applied exactly once. Several windows may be mapped in any order, and whichever loads first applies it. I also need to check that nothing else loads a URI into the view before the window is mapped, and that state outlives the widget's signals. If anything frees WindowState on destroy, the map handler has to be gone by then.

For tests, I want to pin down a few things. A visible window with a data folder only calls load_uri after it is mapped. A second map does not reload the page. A hidden window loads immediately. Cookies written in one run show up in cookies.sqlite and are readable in the next run. And an ephemeral context never gets a persistent cookie file attached.